The base lazy tree is gaining editing, clipboard, drag-and-drop, hint and export machinery. Some of the types that machinery needs are declared only in the string-tree header, and some do not exist yet. So the base tree and its event list cannot refer to text sources, export kinds, hint line-break styles, hint kinds, drag restrictions or drag states. These types need to be visible to the base tree and every descendant.

The shared tree-types header ends with TVSTTextType. TVSTTextSourceType, TLTExportType and TLTHintLineBreakStyle currently live in the string-tree header, beside TLTStringOptions. The base tree is now getting in-place editing, clipboard rendering and hint support, and the string tree overrides DoGetNodeHint and DoGetNodeTooltip with a TLTHintLineBreakStyle& parameter. That override only works if the base declares those virtuals, and the base header cannot include the derived one. So these enums must move down into the common types file, next to the other tree enums in namespace controls.

I am also adding TLTHintKind, TLTDragMoveRestriction and TDragState there, because the new transfer events and hint code will use them. I keep the underlying type as uint8_t and the enumerator names unchanged, so existing users of tstAll, etRTF and the rest still compile. The string-tree header has to drop its copies, or the enums are defined twice. A build of both headers together is the real check. Beyond that, tests should cover export ordinal values only if anything streams them.